The record grid in the main window is an empty placeholder: it has the six column titles but nothing behind it, so readings from the meter never show up in it, and opened data files don't either. The grid should show the logged records as they arrive, keep up with a large log, and stay in step with the Record menu's limit choices. The window tests should keep checking the designed starting layout against the real grid and menu. They should also stop carrying their own copies of screenshot, message-box and waiting helpers that other window tests need too.

Right now `TFCOMM::buildRecordGrid` creates a `QStandardItemModel` with six columns and an object name, sets the header titles on it, and hangs it on a plain `QTableView`. No record data ever reaches that model. The startup test reflects this. It looks up the view by object name with `find<QTableView>("DBGrid1")`, reads the titles through the model pointer, and expects zero rows. It reads the Record menu's items straight from `window->recordMenu()->actions()`, as if `recordMenu()` were the `QMenu` itself.

I am replacing that placeholder with a grid backed by the window's `RecordTable`. A table model presents the stored rows, and a grid widget keeps the view to the window of rows that fit and follows each new row. The Record menu also becomes its own component. Once that happens, the test's lookups no longer fit. The window exposes the grid directly through `DBGrid1()`, which returns a `RecordGrid`, and its `model()` returns the table model by reference rather than a pointer. The menu's `QMenu` sits behind `Record1()`. So the test should reach both through those accessors, not through `findChild` on a widget type, which would also stop matching once the view is wrapped.

When I read the header through the concrete model type, I pass `Qt::DisplayRole` explicitly. If the model's `headerData` override doesn't repeat the default argument, calling it through the derived type needs the role spelled out. That is probably the case here, and passing it is harmless either way. The expectations themselves stay the same. The titles are "No.", "Time", "Function", "Value", "Unit" and "Judge". The row count starts at zero. The visible menu items are 1000 through 100000 plus "limitless", with only "10000" checked. That keeps this test a check on the designed initial state, not on logging behaviour.

The local helpers in this file are the other half. `saveScreenshot(const QPixmap&, name)`, the `MessageBoxAnswerer` that polls for the active modal `QMessageBox`, records what it saw and clicks the requested button, and the five-second `waitFor` all live in this file's anonymous namespace. The data-file commands test keeps its own `saveScreenshot` that takes a `QWidget*` and calls `QTest::qWaitFor` directly. A new logging test will need the same pieces. Rather than a third copy, I'm moving them into a shared `window_test_support.h` and settling on the pixmap signature. Callers holding a widget then pass `grab()`, which covers both existing uses without two overloads drifting apart. The data-file test switches its preview wait to the shared `waitFor` as well.

Edge cases are mostly about the menu and the grid's empty state. Only visible actions count, since the menu may carry hidden entries. The checked set must be exactly one item. The grid must report zero rows before anything is logged, even though the new model reads from a live table. I should also check that the window's remaining uses of `QMessageBox` and `QTimer` still compile once the helper class leaves this file. Those includes may now only be needed by the header.

On the production side, `buildLayout` wires the record bar's new-record button and timer, and the chart toolbar's enlarge and restore signals, to the window's slots. Deeper behaviour belongs in the dedicated grid tests. Those cover unit sign mapping, column widths and alignment, read-only cells, and the view holding roughly a page of rows while a 100000-row log grows. This test should only pin the layout contract through the new accessors.